PSNR between two pictures is computed separately in the test helpers and in the image-comparison tool, and two test files each carry an identical load-and-compare wrapper. These copies can drift apart in results. Tests and tool should share one computation and one file-level helper.

Today the test helper header declares its own Psnr, which returns -1 on null inputs or mismatched sizes and 99 when the MSE is at or below 1e-10. The compare-images tool keeps a separate copy with no null or size checks and returns 99 only when the MSE is exactly zero. Each of the two test files also wraps LoadImage, Psnr and FreeImage_Unload in its own helper. The PSNR figures from the tool and from the tests can therefore disagree, and each fix must be made several times.

I will make the tool's PSNR code the single source, pulled in through the compare_images psnr.h header. The test namespace will bring it in with a using-declaration, so existing test::Psnr calls still compile. I am also adding PsnrOfFiles to replace both per-file wrappers; it returns -1 when a file fails to load. The header comment promises -1 for null inputs and size mismatches, so I still need to confirm that the shared function keeps that contract.